Long jobs on a saved reading log, such as loading, exporting or printing a large one, give the window no way to show progress or let the user act while the work runs, and the tests have no way to exercise such jobs as a user would. We want long log work to report when it starts and ends and how many records it has done, so the window can show it and the user can respond mid-run. Tests must be able to build large saved logs and check this behaviour.

The shared test header already gives tests a way to run SQL against a SQLite file through execOn, but nothing there builds a saved log with many records, and nothing stands in for the window while long work runs. To test progress reporting I need both: a log big enough that the work visibly takes steps, and a watcher that records what the work announced and can act while it is underway, the way a user clicking cancel or closing the window would.

I will add a FakeWatcher that implements the WorkWatcher interface from work_progress.h. It records each started description in a list, counts ended calls, and offers an optional whileRunning callback that receives the WorkProgress, so a test can wait for some progress and then intervene. I prefer a callback over subclassing per test because most tests only need to check what was announced and how many times the work ended. waitForSomeDone polls progress.done() for up to 10000 ms, sleeping briefly between checks, and returns whether anything got done, so a test fails cleanly rather than hanging if the work never advances. makeSavedLog creates the table from logTableSql() (hence the log_fields.h include) and fills it with a recursive CTE, where each record's number, value and Nval equal i. That is fast even for large counts and gives predictable content to compare against.

Tests should pin down that started fires once with a sensible description and ended fires exactly once even when the user acts mid-run, that done() climbs above zero before completion, and that the records produced match the numbered values. The watcher interface and the code that calls it still need checking wherever long work runs.